When an unhandled exception reaches the application, the error box has an empty title. The display name is left blank so that Qt adds no name of its own after window titles. The error dialog should instead carry the program's proper title, the same one used elsewhere.

Right now MostraEccezione builds the message from the caught exception (or "Unknown exception.") and passes applicationDisplayName() as the title to platform::showMessage. The constructor sets that display name to the empty string, so the error box always gets a blank caption. I could fill in the display name, but then Qt would append it to every window title, and those titles are the program's own texts. So the display name stays empty, and I update the comment to give that reason instead of calling it temporary.

The title comes from TitoloApplicazione(), in its own shell header, so the shell can share it. What it returns when no language texts are loaded still needs a check. A crash at startup should still get a sensible title, probably a fixed fallback. A test should confirm that the exception message box uses that title and not an empty string.